Generating a mob configuration is wasteful. Every section (drops, options, kill messages, AI selectors, skills) is assembled in its own temporary string and then copied into the result. Every row also builds its "list name, row N" place text up front, even though that text is only read when a value is refused. With long lists this adds up to many needless allocations and copies. I want the generator to write each section straight into the one output, with room reserved in advance. The output bytes and the refusal warnings, including which row they name, must stay exactly as they are.

Today `generateMobConfig` calls `buildDrops`, `buildOptions`, `buildKillMessageSection`, `buildAiSection` and `buildSkillSection`. Each of these returns a fresh `std::string`, which is then appended to `out`. Inside them, `forRowsBottomUp` calls `core::rowPlace(list, i)` for every row and passes the resulting `std::string` to the callback. So each row allocates a place string that only matters if `ValueWriter` refuses the value. The value writer is moving to a `core::Place` that holds the list name and row index and formats them only in `text()`. This file has to follow: `appendListItem`, the lambdas and the skill loop take a `core::Place` built with `core::Place::row`. The equipment caption is passed as is, with no `std::string` wrapped around it.

For the sections I change every builder into a writer that appends to a `std::string &out`. Drops, options, kill messages and skills convert directly. Kill messages and skills keep their early return when their rows are empty, and in that case they write nothing at all, the header included. I also reserve `out` before writing, using a rough estimate: a fixed base plus each row's text and a small margin across all five lists. This way a long sheet does not reallocate the text as it grows. The estimate does not need to be exact, only close.

The AI section is the tricky one. It interleaves goals (tag 0) and targets (tag 1) in one bottom-up walk. The "AIGoalSelectors" header has to come before the goals, and the targets come after them. The obvious alternative is two walks, goals first and then targets. That would change which refusal is reported. `ValueWriter::refuse` keeps only the first refusal, so today the warning names the bottom-most bad row across both kinds, and two passes could name a goal row above a bad target row instead. So I keep the single walk. I decide the goals header beforehand by checking whether any row has tag 0, using `std::ranges::any_of`. That needs `<algorithm>`, and `<ranges>` is then no longer needed. The goals go straight into `out`, while the targets still collect in one side buffer.

Is "any tag-0 row" the same as the old `!goals.empty()`? Yes. `appendListItem` writes the list marker before it tries the value, so a goal row leaves the goals text non-empty even when its value is refused. The header therefore appears under exactly the same condition as before. The blank line between goals and targets also keeps its condition.

The blank line before the skills used to depend on both section strings being non-empty. So the AI writer now returns whether it wrote anything, which is true when there is a goal or the targets are non-empty. I pair that with `!sheet.skillRows.empty()`, which matches the old skill-section emptiness check. The AI rows are still walked before the skill rows, so refusals across sections are met in the same order as before.

Tests should compare generated output byte for byte against the current output for sheets with goals only, targets only, both, neither, and each of those with and without skills. They should also cover empty kill-message and skill lists. For refusals, a sheet with a bad goal row above a bad target row must still name the bottom-most row, and the place text must keep its current wording.